On the effects EQ page (and likewise the output and music pages), there is no way to copy the EQ on screen to another bank. Users have to re-enter every band by hand to reproduce a curve elsewhere. Right-clicking the EQ graph or the band list should offer a menu to copy this EQ to a compatible target. The copy should refresh the page and reach the amplifier.

Today CDialogEfx wires the EQ graph's bandChanged and emptyClick signals to its band list, and sendBand pushes single bands to the DSP using groupOf(bank_) and firstRecordOf(bank_). Nothing responds to a right click, either on the graph or on the band table. The shared copy menu belongs in CPage, because three pages need it. CPage only has to know which EQ is on screen, so each page reports that as a (group, first record) pair through a virtual eqShown. For the efx page that pair is simply groupOf(bank_) and firstRecordOf(bank_), the same values sendBand already uses, so copy and live edits stay in agreement. The base default of (-1, -1) means pages without an EQ get no menu.

In the constructor I connect the graph's new contextMenuAt signal straight to CPage::showCopyMenu. For the band list I switch it to Qt::CustomContextMenu and map the point through the viewport, since the table reports positions relative to that. This needs the QTableWidget include. A test should right-click the graph, pick a target, and check the target cells changed as one undo step and were sent to the amplifier.